The library's public widget classes, VYRQWindowDesigner among them, are not marked for export. When the library is built as a shared library, applications that link against it cannot use these classes, because their symbols are not visible. Every public class should be usable from outside the library.

Today VYRQWindowDesigner is declared with no export annotation. It derives from the VYRQControl template over QWidget and VYRQWindowDesignerImpl, and it has Q_OBJECT and a jsonData property. In a shared build on platforms with hidden default visibility, or on Windows, its methods and its staticMetaObject are probably not exported, so linking a client against it fails. The same gap exists across the other controls, the plain placeholder widgets and VYRQCanvasCommand, so I am annotating all of them consistently.

I am using the project's VYRQTLIB_EXPORT macro from VYRQExport.h. I include that header directly in each header, not relying on VYRQControl.h to pull it in. The alternative is exporting all symbols through a linker or compiler setting. That exposes internals such as the Impl classes and hides what the intended API is. Marking the class exports the template base instantiation too, which I still need to check on MSVC. The macro has to resolve to export when the library is built and import when it is used, which the build definitions must supply. A test should build a client against the shared library that constructs the designer, sets jsonData and uses qobject_cast, and confirm that it links.